The mapping from each per-speed key ("Vs", "v", "Fn", "1+k", "PE_trial", "etaR" and so on) to the SpeedView field it reads is written out by hand in several places: the JSON per_speed node, the text result tables and the Result API's per-speed column lookup. The copies can drift. A key added or renamed in one place can be missed in another, and then the JSON output, its schema, the tables and the API disagree. I want one authoritative list of per-speed values that all of these use. The JSON output and schema should stay exactly as they are now.

Today PerSpeed owns a std::vector of Column structs. Each holds a const char* key and a plain function pointer that pulls an optional<float> out of a SpeedView. PER_SPEED() fills it through a local VDK_COL macro with 32 entries, from "Vs" through "etaR". The constructor registers each key with QUANTITY. value() writes the "i" array first, then one array per column, with null where a value is missing. schema() adds every key to "required" and gives each a description built from the quantity's name, unit and description. The same key-to-field table also exists as kSpeedKeys in the Result code, and as a SpeedColumn list in the text tables. Those are three hand-kept copies.

The cause is only that nothing shared exists in the view layer, so each consumer made its own. I am putting one list next to SpeedView, in view/speed_values.hpp. PER_SPEED_VALUES() returns a span of PerSpeedValue, each with a key and a get function, and SPEED_VALUE(key) looks up one entry. The per_speed JSON node is the natural owner of the full ordered set, because Result already describes its list as "the keys of the JSON file's per_speed group".

PerSpeed will keep a std::span<const PerSpeedValue> instead of copying into a vector. I could keep the vector and copy the entries in, but a non-owning view is enough if the list has static storage. That lifetime is the one thing I need to confirm in the new header: the span must not point at a temporary. The constructor and both loops simply switch to the new element type and call get instead of cell.

The key is probably a string_view now rather than a const char*, and string_view is not guaranteed to be null-terminated. APPEND takes a C string, so I will pass std::string(c.key).c_str(). The temporary lives until the end of that full expression, which covers the call. For the schema I push std::string(c.key) into "required" and index props with a std::string. QUANTITY(c.key) should still accept the key; I will check its parameter type. The macro and the 32-line table in this file go away, and PER_SPEED() just wraps PER_SPEED_VALUES().

Other places must change with this. The Result code drops kSpeedKeys and iterates the shared list in speed_column and speed_quantities, so QUANTITIES_OF has to accept the span. The text tables drop SpeedColumn and pass plain key lists, resolving each through SPEED_VALUE. I need to check what SPEED_VALUE does on an unknown key, because a typo in a table list now fails there instead of at compile time. Any other users of the old macros probably need a look too. The header includes <span> and the new header.

A test should check that the per_speed JSON is unchanged: "i" first, then the same 32 keys in the same order, with null for missing values. It should check that "required" and "properties" in the schema list the same keys with the same descriptions, including awkward keys like "1+k". It should also check that Result::speed_column returns a column for every key in the list, and that speed_quantities has one entry per key in the same order. Finally, the resistance and powers tables should keep their headers and cell values.